Every POP tag (kelpopopen, kelpopretrieve, kelpopdelete, kelpopreset, kelpopclose) is wired in through its own descriptor accessor, a hand-written dispatch wrapper, and a parser that takes a long list of separate arguments. This repeats the same plumbing for each tag and gives the POP tags a calling shape that differs from the tag framework. They should be declared and dispatched in the same uniform way as the other tags, with no change in how they compile.

Today this header declares five descriptor accessors, such as popOpenTagDescriptor(). It also declares five parsers that each take the context, tag name, lexer and source separately, plus dispatchPopTag, a wrapper that adapts the dispatch-table call (entry, hashMode, outFlag) to those parsers. The descriptors themselves are hand-written TagDescriptor constants in the implementation file: kPopOpenTag, kRetrieveTag, kPopDeleteTag, kResetTag and kPopCloseTag. The opcode table now gives parsers a single TagParse argument and names the descriptor directly in DESCRIBED(desc) or OWN_ON(fn, desc). With that, the accessors, the wrapper and the per-tag constants become redundant. The profile and push-page headers are getting the same treatment.

I'm reducing the header to five parsers that take TagParse&. I'm also dropping the hand-built descriptors, which means their fields have to come from the table instead. Those fields include the per-tag hook, such as noteAttachmentPath for retrieve, and the differing emit count, 0 for close versus 1 for the others. I still need to check how the table rows build them. The POP rows in ZARV_OPCODE_TABLE need updating too. Tests should compile each POP tag and show that the bytecode is unchanged, including the attachment-path hook on retrieve and the close tag's differing emit flag.